The sources don't follow one consistent formatting style. Some single-statement function bodies sit on one line and others are broken across lines. Long declarations overrun the line width, and include ordering differs between files. Reformat everything uniformly so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header groups its includes with nlohmann/json.hpp in its own block ahead of the standard headers. utf8Length is written as a one-line inline body. Other files show the same drift: one-line member functions like startsWith, header and Defaults::boolean/data, and a findHeader declaration that runs past the column limit. The cause is probably that the code was written by hand without a shared formatter configuration. So I'm applying one consistent style everywhere rather than fixing files piecemeal. That style never puts short function bodies on one line, wraps long parameter lists aligned to the opening parenthesis, and sorts includes into a single block. Under that sort, nlohmann/json.hpp lands alphabetically among cstdint, optional and string.

Every edit is whitespace or ordering only. The risk to watch is include order: moving the json header among the standard ones is harmless only if no header depends on inclusion order, and the build will confirm that. No behavioural test applies. A formatting check should pin the style down so it doesn't drift again.